Every class namespace we fill natively, such as Parameter, ParameterBook and the directory class, carries its own local member table and loop around the single-member helper. The directory class also has a hand-rolled staticmethod wrap for its backup step, because save needs to keep that exact function. The tables drift apart. One shared way to declare a class's members is wanted, and it must also be able to hand back a made function.

Right now add_member builds one function with make_function, wraps it in the captured staticmethod or property when the Kind asks, and stores it in ns under spec.name. The parameter and book fill functions each declare a private Member struct: one holds a FuncSpec by value, the other a pointer. Each then loops over an array of them. The directory fill calls add_member one by one. For _backup_books_in_this_directory it wraps make_function's result by hand, because g_backup_function has to hold the bare function, not the staticmethod. I'll turn this into add_members, which takes an owner and an initializer_list of one shared Member in the header. Member holds spec, defaults, kind (defaulting to Method) and an optional Ref* made that receives a copy of the unwrapped function. With that, the directory's special case is just another entry with Kind::Static and &backup, and the separate code path goes away. A per-call helper plus a callback would fit less well than brace lists.

Members are stored in list order, so namespace insertion order stays as declared. On failure the function returns -1 at once, and the earlier entries stay in ns. The callers already discard ns on error. The backup key now comes from interning kBackup's name instead of N._backup_books_in_this_directory. I need to check that kBackup.name is exactly that string. A test should check that each class exposes the same members with the same kinds and defaults as before, and that save still takes the internal backup path.